Three test files each carry their own copy of a small helper. The helper caps the process's file size so writes fail the way they would on a full disk. The copies are nearly identical but differ in comment wording and are easy to let drift apart. There should be one shared definition that every disk-full test uses, so a fix to it lands everywhere at once.

Today this atomic-file test file defines a local FileSizeLimit struct. So do the recording test and the recording-controller integration test. Each copy reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor puts both back. Oversized writes therefore fail with EFBIG rather than killing the process. The copies match in code and differ only in comment wording. The tests already share the fakes namespace for FakeClock and TemporaryProfile, so I move the helper there rather than into a new header. That header then needs csignal and sys/resource.h itself.

This file then includes fakes.h and names fakes::FileSizeLimit. The 64 * 1024 limit stays, as does the ASSERT_TRUE on limit.ok. The local csignal include probably becomes unneeded, but it is harmless to keep. The struct restores process-wide state in its destructor, and a copy would restore that state twice. In the shared version I delete the copy constructor and copy assignment to rule that out. Behaviour is unchanged, so the existing AtomicFile and recording tests are enough to check the move.